The sources are formatted inconsistently. Some empty bodies are written `{}` and some `{ }`. Long conditions break after `&&` or `|` in some places and before them in others. Some lines wrap at a narrow width while others run much longer. Include lists are only partly sorted, and trailing comments use one space before `//` in some places and two in others.

I want the whole tree brought to a single style, with no change in behaviour. That way, reviews of real changes are not cluttered with whitespace noise, and a formatting check can be trusted.

The audio stream source today carries several hand-wrapped or older-formatter shapes:

- The class-inline constructors of `TicketEvent` and `AudioStreamReceiver` end in `{}`.
- The `TAudioStream` constructor splits its short initializer list onto a second line and spreads the `RegisterNotifyEvent` lambda over three lines.
- In `newRing`, the `flags` expression and the `made` condition wrap early, with `&&` trailing the line.
- The `Lock` call in `writeRing` wraps its argument list at a narrow column.
- The out-of-line `TAudioFileStream` constructor puts its empty body on the same line.

None of this is wrong, but it does not match what the rest of the tree is moving to. So each file drifts depending on who last touched it.

The cause is simply the lack of one applied style. Other files show the same drift: the multi-line lambda in `TDXWaveList::SetDXSound`, the trailing `|` in `getU32`, the two-space trailing comments in `KitReader`, and the unsorted Qt includes in the test helper. I prefer running the formatter over the whole tree to hand-editing this file. Hand edits would reproduce the inconsistency, and a mechanical pass can be repeated and checked.

The target style follows from the result I want to see:

- Inline empty bodies become `{ }`.
- Out-of-line empty function bodies go on their own lines, which is why the `TAudioFileStream` constructor gains separate braces while the class-inline ones stay on one line.
- Binary operators start the continuation line, so `&&` and `|` lead rather than trail.
- The column limit is wider than the old wrapping assumed. The `TAudioStream` initializer list, the notify lambda, the `flags` line and the first half of the `made` condition now fit on one line each.
- Trailing comments take one space before `//`.
- Includes sort alphabetically within their block.

The edge cases are about meaning, not layout. Every change must be whitespace-only, so I need to check that no token order moves except include order. Reordering includes is the one spot that could matter if a header relied on an earlier one. The Qt widget headers involved are probably self-contained, and the `qpa` headers stay grouped after them, but a full build will confirm it. The `made` condition keeps its short-circuit order: the `bytes` range check still guards `CreateBuffer`. The casts in the `getU32` helpers keep the same operands and precedence. The unsorted-include test file and the wave and kit readers must be reformatted in the same pass so the tree is uniform.

For verification, there is no behaviour to pin down with a new test. What matters is that the project builds cleanly and the existing suites still pass unchanged, including the mixer playback gap test and the wave round-trip comparisons. Running the formatter a second time over the result should then be a no-op. That is the property worth checking automatically, so future changes cannot reintroduce the drift.